Saving an exam sheet goes wrong in several ways. A counted line with a negative quantity, price or amount is saved and pays money out. The refusal for an over-large line points at the total, not at the cell that is wrong. A card whose own balance reaches 1,000,000,000 blocks every sheet charged to it. A sheet cannot be re-edited once its card is disabled, even to lower its charge. A new sheet whose insert meets its number's unique key fails with the database's message. Each of these should save or be refused cleanly, with a message that points at the field the user must fix.

According to the header comment of save, the only checks on lines are that money fields are finite, below 1,000,000,000, with at most two decimals for typed ones, and that deduction and cash are not negative and cover the total. The line's quantity, price and amount are never checked for sign. A price of -200 on one line makes the total -140, and a sheet like that, paying 50 from the card, gets through as long as the other checks pass. countedLines currently selects only xmmc, sl, dj and je and skips lines whose quantity is null or 0. That means it knows neither which scratch row a line is nor its iid, so a refusal cannot point into the grid. The existing "line too large" case therefore reports Field::Total.

I want each counted line checked cell by cell, in the order quantity, price, amount. The first bad cell gives the refusal. To name that cell, countedLines has to carry the line's iid and its 1-based row among all scratch lines in iid order, since that is how the grid numbers them. SaveResult gets a Lines focus plus the line's iid and the field name ("sl", "dj" or "je"), so the form can put the cursor into the cell. An out-of-range cell now gets the same treatment, and the old test's expected focus moves from Total to Lines. I would rather not just refuse a negative total. That catches only some cases, misses a negative quantity offset by a negative price, and names nothing the user can edit. Lines with no quantity or a quantity of 0 do not count and stay unchecked. A deduction above the total stays allowed; the change is stored as deduction minus total.

The card's balance and the balance after are not typed by anyone, so the 1,000,000,000 limit on them only blocks sheets for cards that have been recharged a lot. They should be taken as shown, whatever their size. A typed deduction of exactly 1,000,000,000 must still be refused at Field::Deduction. The tests cover 1.2e9 and exactly 1e9 against a deduction of 100, and 10000000000.01 against a deduction of 999999999.99.

For a card disabled after a sheet was saved, an edit that takes no more from the card than the stored sheet did should pass: lowered, unchanged, moved to cash, or moved to another normal card. A cent more is refused with a message giving both amounts. A new sheet on the disabled card, even one paid all in cash, is still refused with the "没有卡号为…的正常状态的体检卡" message, and so is a move to a different disabled card.

On the number key, the save already renumbers when it sees the number is stored. But another desk can store a sheet between that look and the insert. I'll recognise the unique-key failure by each engine's native code, 23505 for PostgreSQL, 2067 for SQLite and 2601 or 2627 for SQL Server, rather than by message text, and retry the attempt. The retry must not assume the other sheet is still there. If it is gone, the sheet keeps its number and renumberedFrom stays empty.

The tests pin down these points. The exact row-numbered messages and the lineIid/lineField pairs must match, and nothing may be written on a refusal: no main rows, unchanged card totals, all 50 scratch lines kept. Stored zje and zlje must be right when a deduction exceeds the total. jyje and kxje must be right for large balances. Card totals for both cards must be right in each disabled-card case, with the card's state left as 禁用. In the unique-key test, the hook inserts the conflicting sheet through the attempt's own connection, so the rollback removes it. The test checks that the hook ran once and that exactly one sheet with three lines is stored under the original number, charged to K1.